Several widget test files each carry their own private copies of the same driving helpers. These include finding a named child or failing, clicking a button or a radio circle, typing into a code list, choosing a list item, acting on the next modal dialog, writing a fixture file, and locating the shared archive directory. The copies have already drifted apart in signatures, messages and matching rules. One copy waits for the dialog to be exposed before acting and another does not. The tests should share one set of these helpers so they behave the same everywhere and can be fixed in one place.

In this test file I have a local ArchiveDir that reads QUILLET_SHARED_DIR, falls back to the compiled-in QUILLET_SHARED_DIR, and appends the archive-9129 path. It also has Child taking a QObject pointer, Click, Type and Choose for QComboBox, and a WhenModal template that polls activeModalWidget every 10 ms. WhenModal waits for the window to be exposed before running the action. The other widget tests hold near-identical copies with small differences. Some Child variants take a reference and one takes a QWidget reference. The reference-editors Child has a `direct` flag, and its Choose matches with Qt::MatchStartsWith where this file's Choose matches the exact text. The spell-checker test's WhenDialogShows skips the qWaitForWindowExposed step entirely.

I am moving all of these into one header, testing/widgets/widget_driving.h, under quillet::testing, and including it everywhere. This is better than keeping the copies and syncing them by hand, which is what has already failed. The differing semantics must survive as distinct names rather than be silently merged. Exact-text Choose stays Choose, and the prefix-matching one becomes ChooseStartingWith in the reference-editors test. Child has to work with both pointer and reference parents, since callers here pass pointers and others pass `*frame.PopupMenu()` or `shown`. It must also keep the optional direct-only lookup. In this file ArchiveDir becomes an alias of RealArchiveDir so the existing call sites stay untouched. The reference-editors test switches to ImportRealArchive(store_).

This file drops its QTest::toString<std::string> specialization, which renders Windows-1251 text in failure messages through ToQt. That specialization probably belongs in the shared header now, since a second definition would break the link. I need to confirm that and also check that Items and Texts remain local. The spell-checker test now goes through WhenModal, so it gains the exposed-window wait. That should only make it steadier, but it is a behaviour change worth noticing.

No new test is needed. The existing widget tests exercise every helper, and the check is that they all still build and pass unchanged.